The router simulator's state, service, fault and request structs use lowercase member names. The rest of the codebase names members in PascalCase, for example Vpi, Ssid and OnLightBox. The simulator's members should follow the same convention so that tests read consistently. Every test that reads or seeds simulator state needs to keep working.

In this test, the final check after the wizard finishes reads the simulator's state through lowercase members: adminPassword, key, security and services. Elsewhere the project's structs use PascalCase fields like plan.Vpi, plan.Ssid and hooks.OnLightBox. The simulator types SimRouterState, SimWanService, SimFault and SimRequest are the odd ones out. I'm renaming their members to AdminPassword, Key, Security, Services, Ssid, Name, Params, Status, Query, Method, Body and Cookie. Keeping lowercase aliases next to the new names would only prolong the inconsistency.

This test's edit is a pure rename, so its behaviour stays the same. The assertions here still expect the new password, the key, "psk2" and exactly one service. Every user of these structs must move in the same step or the build breaks. That includes the other test files that seed state, inject faults, inspect requests and compare service parameters, and probably the simulator's own implementation too, which still needs a look. No new test is needed; a clean compile plus the existing suites passing unchanged shows the rename is complete.